The start-up timing records the "atlas_upload" phase on every frame begun before the first one is presented. Only the first frame's backend call uploads the font atlas, so the phase should be recorded exactly once. Otherwise the start-up breakdown is misleading while atlas cost is being trimmed.

In run_window, the start_frame lambda calls ImGui_ImplOpenGL3_NewFrame, which uploads the font atlas only on its first call, and then records phase("atlas_upload") whenever presented is still false. That condition tracks something else: probably whether a frame has been shown yet. If the window begins more than one frame before presenting, the phase is stamped again each time. Time that is not atlas upload then gets attributed to it. I will give the lambda its own captured flag, uploaded, which starts false and is set right after the phase check that follows the first NewFrame. Each later call then skips the phase. I prefer this to reusing presented or reading backend internals, because it states exactly the fact the comment describes.

While here, I will merge the two back-to-back anonymous namespaces into one and drop the stray blank line. Neither changes behaviour. A test driving several start_frame calls before any present should find "atlas_upload" recorded once, right after the first NewFrame.